UpdateHierarchicalSpriteTransforms, like several other public entry points, runs even when the engine has not been started or is stopped. It should refuse in that state and return kErrGeneral, matching the engine's other started checks, so callers get a clear error instead of running against a stopped engine.

Right now UpdateHierarchicalSpriteTransforms goes straight to work. It returns 0 for null sprite, world or actor. Otherwise it computes the actor's orientation and poses the dags at world->worldTime. Nothing checks whether the engine is started. I want to put the _vxeNotStarted test at the front of it and return kErrGeneral when it fails, the same guard that RenderWorld, LoadWorld and the others are getting. The header comment also has to say that it returns kErrGeneral while the engine is stopped.

The catch is that collision's per-actor visitor, _vxeVisitActorSprite, calls this function internally. That visitor only runs under an entry that has already made the started check, so repeating the test there is wasted work. It could also report under the wrong name. So I move the body into an internal _vxeUpdateHierarchicalSpriteTransforms with no check, keep the public function as a thin guard around it, and point the collision visitor at the internal version. The null-argument behaviour stays the same. A test should pin down that the public call returns kErrGeneral before start and leaves the sprite unposed. After start it should still pose the sprite and return as before.